Reading course.ini has two gaps. A setting whose value is not a plain whole number, such as "three", "3;", "3.0", "0x3", an empty value, or "3 # network", is quietly treated as if it held a usable number or the default. That hides typos from teachers. If a pipe sits where the file should be, reading it can hang the station. Malformed numbers should be reported as "no value". A non-regular file should be reported as a problem without blocking.

Today CourseSettingInt returns the caller's fallback when a value is not numeric. The test asserts that "three" gives back the 2 passed in. It probably accepts any leading digits too, so "3 # network" or "3;" would read as 3. That looks valid and masks a mistake in the file. I want the function to hand back std::nullopt for anything that is not exactly a whole number. Then the caller can tell a bad value apart from a good one and choose to complain. Otherwise the fallback stands in silently. Whether the fallback still applies to a missing key needs checking against the implementation. The test should loop over "three", "3 # network", "3;", "", "3.0" and "0x3". For each it should expect std::nullopt, and it should check that the last PasswordShift assignment still wins.

The second gap is the file type. If course.ini is a FIFO, opening and reading it blocks until a writer appears. The reader should check the file type first and refuse anything but a regular file. CourseSettingsProblem() should then contain "course.ini could not be read: it is not a regular file", and CourseSetting should yield nothing. The test creates the FIFO with mkfifo and points SetSettingsFilePath at it. It sets alarm(10) so a blocking reader kills the test instead of hanging the suite. The test file's includes for mkfifo and alarm still need a look.